The CLI subcommands each build and parse their own command line, so check-update, compile and map drift apart. They lack a uniform --help with a one-line description, and their error and usage messages are inconsistent. Each command should state its arguments once, so that help, parsing and usage text agree everywhere.

Right now CheckUpdateCommand::run receives the raw QStringList, builds a CommandLine from itself and calls parse with zero positionals, returning kExitUnusable on failure. Every other command repeats this with its own option objects. Nothing records a command's purpose or its options in one place, so --help and the usage synopsis cannot be produced consistently. I am moving to a static CommandDeclaration per command, holding the name, a one-line description, the positionals and the options. A shared runCommand then handles --help, parses against that declaration and passes the parsed CommandLine to run. I prefer this to keeping per-command parsing with a help flag added, because that would only repeat the same drift.

For check-update the declaration has no positionals and no options. The description should state the behaviour plainly: it always exits 0, and no answer within 10 s counts as no update. The body of run stays the same apart from its signature. The header and the dispatcher have to change to call runCommand with declaration(). A test should check that `check-update --help` prints the description and exits 0, and that an extra stray argument is rejected as unusable.